Callers of the CD audio device set the time format with a bare 0, and the only hint that this means milliseconds is a comment on the interface method. Give that value a shared name that the engine and the tests can use, so the intent reads at each call site.

Right now the CdAudioDevice interface declares SetTimeFormat(std::int16_t format) with a trailing comment saying 0 means milliseconds. The player's PrepareDevice and ReadNewCD, and the service test, all call it with a literal 0. This cleanup belongs with the others replacing magic numbers: display items, transport codes, tool-window lamps. This header already keeps the protocol constants, such as the notify codes and the error numbers read after "open", so the new value belongs here as a constexpr int16_t next to them. Once it has a name, the comment on the method only repeats it and can go.

I could turn format into an enum class, but the device reads the value as a raw int16_t. Only one value is used, so one named constant is the smallest change. Every call site of SetTimeFormat needs updating, and the project probably has others that should be checked. Behaviour stays the same: the value is still 0. The existing test that asserts Length in milliseconds after setting the format already covers this.